The configured-functions tests, which cover which group functions each data group offers and how the configured menu lists groups and their entries, currently run against only one database engine. The same logic is expected to behave identically on every supported engine. These tests should run once for each engine and skip cleanly where an engine is unavailable, the same way the neighbouring group and shortcut tests now do.

ConfiguredFunctions derives straight from StatisticsTest, and its two cases are plain TEST_F. So they exercise LoadGroupFunctions and BuildConfiguredFunctionEntries against whichever single engine the fixture sets up. Engine-specific differences in how the configuration tables are queried would go unnoticed. The sibling fixtures, ShortcutEntries, GroupAdminTest and GroupLookups, are being moved onto zendrik::testing::OnEachEngine. I want this file to follow the same pattern: wrap StatisticsTest in OnEachEngine, switch both cases to TEST_P, and instantiate the suite with AllEngines() and EngineName() so each run is labelled by engine. I don't want a hand-written loop over engines inside each test, because the parameterised suite gives a separate, named result per engine and lets unavailable engines be skipped rather than failed.

The main edge case is skipping. When an engine is not usable, StatisticsTest::SetUp probably marks the test skipped. The rest of SetUp then sets XDG_CONFIG_HOME, the session user and rights, and builds the three groups, which would run against a missing database. So I return right after the base SetUp whenever IsSkipped() is true. The assertions themselves, the group order for "二组", "不存在", "一组" and the empty codes for the third group, should hold unchanged on every engine. If any differ, that is a real finding to look into, not something to special-case here.